When a write to a dictionary file is cut short, for example because the program is killed or the power fails, the file cannot then be opened read-only. It fails with SQLITE_READONLY_ROLLBACK until something opens it for writing. A read-only open should recover such a file by itself when the file and its folder may be written. When they may not, it should fail with a clear reason.

Today Database::open runs checkPath, opens the connection and hardens it. A ReadOnly connection that finds a hot journal beside the file cannot play it back, so the open ends with SQLITE_READONLY_ROLLBACK. Only a connection that may write rolls the journal back, and it does so under its own exclusive lock on its first read. That means one short-lived ReadWrite Database on the same path is enough to fix the file. I plan to move the current body into openOnce. open will catch only that error code, run the rollback, and then try openOnce once more. Before the rollback I check with QFileInfo that both the file and its folder are writable. If either is not, I throw a General error with an explanatory text, because the journal cannot be played back in that case.

A ReadWrite open reaches this error only when it has fallen back to reading a write-protected file, so that case fails with the same text. The header comment has to say all this. The kill test needs a child that leaves a synced journal behind. A test should then check that a read-only open afterwards succeeds and that the cut-short entries are gone.